The property dialogs (page properties, line, outline and fill, text, text rectangle, contact, extended text, polygon) should each offer a Help button that opens the help window at that dialog's own topic, in every supported language. Right now the help window test only checks two fixed topic numbers. It should cover the topic of each of these dialogs, so that every dialog's help actually lands in the right place.

The help window test loops over all three languages but only over the literal topics 1400 and 3000. It checks that the browser's source equals HelpTopic(language, topic). Several dialogs already declare a HelpContext (TLineDlg 3000, TLuFDlg 2900, TTextRectDlg 3200, TTextDlg 3100, TKontaktDlg 7000). The page properties dialog gets its own HelpContext of 1400, together with an OnHelp callback and a Help button. Instead of copying more magic numbers, I make the test iterate over each dialog's HelpContext constant. That keeps the topic list tied to the values the dialogs really ask for, and it needs the eight dialog headers included. Extended text and polygon dialogs probably already declare HelpContext; I still need to check that.

This test pins down that each topic resolves to its place in the help for every language. A separate property-dialog test clicks the Help button of the line, outline and fill, text, text rectangle and contact dialogs and checks that the callback receives the right dialog and topic. TPropertyDialogBoxes forwards that callback through a small ConnectHelp template. The text and text rectangle dialogs are created once and cached, so the forwarding is hooked up only when they are first made.